When this program writes a setting while another copy of it has the same database file open and is holding its write lock, the user gets no useful explanation today. They should be told plainly that a second instance of Mac-Zolvo is running and that this one will quit. The program should then ask to quit normally rather than be forced out. The setting should still be usable in memory for the session but should not be stored. An ordinary failed write, such as a broken constraint, should stay as it is: logged only, with no message and no quit.

The settings store writes each field as a row in Voreinstellung. Its failure tests cover two cases: a bad value written alone, which is logged and kept in the buffer, and a failure inside a caller's transaction, which reaches the caller. On the log, the lone-write test only asserts that it has at least two lines and what the first line says. So it would still pass if more lines were logged, and it never checks what the second line says or whether the user saw anything. A lock held by another copy of the program probably ends up on that same generic path today, logged like any other SQL error. That means the user is never told why their settings are not being saved.

I want the lock case to be told apart from other errors. When it happens, the user gets the "Another instance of Mac-Zolvo is running" message telling them the second instance will quit. Then a quit is requested through fw::QuitRequested, not by setting GlobaleDaten::ForceQuit, so the normal shutdown still runs. SetPort must not throw and no transaction may be left open. The stored row stays absent, but GetPort still returns the new value from the buffer. The ordinary failure has to stay quiet, so I am tightening that test: exactly two log lines, the second one naming the check constraint, no messages, and no quit requested. That test is what guards against the new handling leaking into every failed write.

To test the lock, a second connection from ZweiteVerbindung opens a transaction, inserts a row so it holds the write lock, and the first connection then writes the port. Afterwards the second connection rolls back. With a server backend the second writer simply waits instead of failing, so this case only applies to the file database and the test skips when Server() is set.

The test also needs platform/Quit.h for QuitRequested. The message text must match exactly, including its "\r\r" separators, because the test compares the whole list of messages shown. I still need to check how the store recognises a busy or locked error from the connection. I also need to confirm that the caller's-transaction path keeps rethrowing as before rather than showing the message.